Three small rules in the firmware tree window can only be tested by driving the whole window today. They are finding the tool folder prefix from the firmware directory, reading the version number from a description name, and picking the first description file in a folder. Regressions in their edge cases (letter case, partial folder names, malformed versions, empty or missing folders) would be hard to catch. I want these rules callable from tests on their own and covered directly, so their exact behaviour is pinned down apart from the UI.

The window logic in the firm tree probably computes these three things inline, and the existing `FirmTreeTest` cases only check their effects through buttons, colours and message boxes. I want the helpers declared in a `firm_tree.h` header, so the test file includes it and calls `ToolPrefix`, `VersionNumber` and `FirstDescriptionFile` with plain strings. The window code then needs to call the same functions rather than keep its own copies, and that still needs a look. I prefer free functions to testing through the fixture because each edge case becomes one table row instead of a staged window.

For `ToolPrefix`, the test should fix the rule: find the first path segment equal to "fieldkit" in any letter case, followed by a separator, and return everything up to and including that separator. It should work with backslashes and forward slashes, and it should keep the original casing. "fieldkits" must not match, so the scan moves on to a later real "fieldkit". A trailing "fieldkit" with no separator, "field kit", and an empty string all give an empty prefix. For `VersionNumber`, the characters at positions six to nine (one-based) must be exactly four digits. A dot, a plus sign, a string that is too short, or an empty one gives 0. Characters after position nine are ignored, so "USENv0102XYZ" still reads as 102. A sign being rejected is worth pinning, since a naive integer parse would accept "+102".

For `FirstDescriptionFile`, I use `TempAppDir` to cover a missing folder, an empty path, and a folder holding only a non-matching file. All three must give an empty string. With both "Z.IFT" and "y.ift" present, the result must be "y.ift". That does not pin that the extension match ignores case, since a match on lowercase ".ift" alone would also give "y.ift"; it pins that if both files match, the ordering sorts by name without regard to case, because a case-sensitive sort would put "Z.IFT" first.